Two save-backup tests, largeSavesComparedAndRestored and restoreWhereTheFolderTakesNoNewFile, open with the same setup written out twice. Each makes a fake game and app folder, grows the save sparsely to a given length, takes a snapshot of the game folder, and commits once so that a single copy is kept. Duplicated setup like this drifts apart as the tests change, and more tests of this kind are probably coming. I want that setup written in one place and shared. The tests must still check exactly what they check now, and a failed setup must still fail the test clearly.

Today both tests build a QTemporaryDir for the game root, a FakeGame on it and a FakeAppDir. They open the save ReadWrite and resize it to the fetched length under one QVERIFY. They take a Snapshot of the game root, then QVERIFY that commitRun returns a non-empty note. After that the two bodies go their own ways. One compares the kept copy and restores it. The other makes the folder immutable around the restore. Both end by checking that the snapshot taken before shows no changes against a fresh one.

The problem is that the setup block is written out twice. Helpers are the obvious way to fix that, but QVERIFY returns from the function it sits in, so a helper that verifies internally does not stop the calling test. One choice is a helper that returns bool plus a QVERIFY at the call site. That still has to hand back the temporary dir, the game, the app dir and the snapshot, which are all objects with lifetimes. A fixture struct fits better. Its members are the QTemporaryDir, the FakeGame built from its path, the FakeAppDir, the optional Snapshot, and a valid flag. Its constructor does the work and sets valid only when everything succeeds. Each test then writes QVERIFY(f.valid) straight away.

Member order matters here. gameRoot has to be declared before game, because the FakeGame initializer reads gameRoot.path(). The snapshot has to be taken after the resize and before the commit. It can't be built in the member initializer list, because the save file has to be sized first. That is why it is a std::optional that gets emplaced in the constructor body. If the open or the resize fails, the constructor returns early, before anything is emplaced, and valid stays false. The test's QVERIFY stops it before it ever dereferences an empty optional. I also close the file before snapshotting. Earlier the scope block did the closing, and I want the snapshot to see the final size.

Inside each test I bind const references named game, appDir and before to the fixture's members. That way the rest of each body reads exactly as it did. The one other edit is the final fresh snapshot, which now reads f.gameRoot.path(). The fixture is const, so everything the tests call on these objects has to be callable through const. That covers savePath, path and changesTo. This probably already holds, because the old before was declared const, but I'll check that FakeGame::savePath and FakeAppDir::path are const-qualified.

One detail is lost. Before, a failed resize and a failed commit gave separate QVERIFY messages. Now both report as f.valid. That seems acceptable, since both are failures of setup rather than of what the tests are about. The struct goes just above the first test that uses it, next to the other test helpers. It needs std::optional to be available, which may mean adding the <optional> header.

The test behaviour should stay the same. The data rows, the single-copy check, the restore outcome with no message, and the empty change list all stay. Running the suite before and after this refactor should give the same results for both tests, including the immutable-folder case.